The check that the --mod folder exists, and the error message when it does not, live only inside the console command. Other commands that work on an existing jukebox need the same check and the same message on standard error, so the check should be shared between commands.

Today runConsole turns the --mod text into a folder with modFolderItem, then asks its own local isExistingFolder. That helper drops one trailing separator, because the folder query reads a trailing separator as the folder's contents, which is false for an empty folder. It then requires both FolderExists and std::filesystem::is_directory, since the folder query also answers true for files. On failure it prints "Mod Folder can not be found, check you have typed the right path:" followed by the text the user typed. Copying this into each new command would let the separator handling and the message drift apart. So I am moving the helper into the shared CLI items file, next to modFolderItem, and adding existingModFolder, which returns the folder or an empty string after printing the message.

runConsole then only checks for an empty result and returns ExitUsage. The console file no longer needs the file_exists, native_path or filesystem includes. Tests should pin down several cases: an empty folder given with a trailing separator is accepted, a plain file is rejected, and the message echoes the text as typed, not the absolute path.